Bars cover bands at the top and bottom of the scribble pane. Today an imported photo, Fit to View, a resize re-placement and zoom all use the whole pane, so part of the photo can end up under a bar. Zoom also centres on a point that is not the centre of what the user actually sees. A fitted photo should sit in the open part of the pane between the covered bands, and zoom should keep that open part's centre still. Users should not have to scroll a new photo out from under a bar.

Right now fitScale is given the full pane width and height, in dealImportImage and in onFitToView. moveCanvasToPos places the photo's top-left corner against the pane's top edge or left side, using paneSize. changeCanvasScale zooms about paneFrameOrigin plus half of paneSize. None of them knows about the workspace view's covered bands, so they all work from the whole pane. I want to compute the open area once: the pane's coordinates (y up), starting at bands.bottom, with height paneSize minus top minus bottom. I'll store it in PaneGeometry so the pure geometry functions can use it without reaching into the view.

Edge cases come next. If the bands leave no height, or either band is negative, the photo area falls back to the whole pane. PaneGeometry values built without an area, such as in the existing tests or launchPane, have an empty rect. A fittingArea helper should treat that as the whole pane, so the old behaviour and the old tests stay the same. The tall/wide choice in moveCanvasToPos compares against the area's aspect ratio and offsets by area.x and area.y. On the view side, paneGeometry fills the area, and import and fit use it for the scale and the centre. The rectangle marker should probably also centre on the area's centre, not the pane's.

Tests should cover photoArea for a normal case and the no-room fallback. A wide and a tall photo should land against the area after placement. A zoom should keep the area's centre on the same canvas point.